When a remembered skin path points at one of the kernel's virtual files, such as /proc/self/mem, the skin chooser still tries to read it. Those files report a size of 0 yet may yield endless data or block, so loading can hang. Such a path should be refused, and the default skin used instead, just as for pipes and devices.

Today readSkinFile refuses a path whose status exists but is not a regular file, and refuses a regular file whose file_size exceeds SkinChooser::MaxFileSize. A file under /proc is reported as a regular file with size 0, so it passes both checks. It then reaches loadFromCompressFile, which can block or read without end. The size check also ignores the error from file_size. If that call fails, the size it returns is probably not meaningful, yet the code compares it anyway.

I will nest all the checks under one test of whether the status exists. Inside it, I refuse a file that is not regular. Then I read the size once, and refuse with "it holds no skin" if file_size reports an error or the size is 0. After that comes the existing limit, comparing the size as std::uintmax_t against MaxFileSize. Refusing a size of 0 also refuses a truly empty skin file early. The test list already expects an empty file to give the default, so that expectation still holds. A path that does not exist still falls through to the loader, as it does now. The comment needs updating to name kernel files. The test should add /proc/self/mem to the unusable remembered choices and expect "pewter".